Several figure questions in the test bank are drawn carelessly. In question 35 the squares are not drawn as real square shapes. The triangles in question 39 and the circles in question 51 are out of proportion or have uneven outlines. None of the figures in these questions carries a description, so a screen reader user hears nothing for them. Question 8 asks which of five capital letters is the odd one out, and nothing checks that only the intended rule (no curves) picks one out. The figures should be drawn properly and described, and the catalogue tests should pin down both the new drawings and the uniqueness of question 8's answer.

The catalogue test counts every figure element by kind, tallies each shape setting, and records per question the shapes, their sizes and their make-up. Today it says there are 145 shapes and 31 plain elements. Question 35 is listed with only two left and two right triangles as shapes, at sizes 21x17 and 9x7. Its squares exist only as plain rectangles. Question 39's triangles have sizes such as 12x11, 25x22 and 38x33, which are too tall for their width. Question 51's circles come in a scatter of sizes, including a lone 7x7. The last makeUp column, which is probably the count of figures that carry a spoken description, is 0 for all three.

Question 35 is a figure analogy, and its twelve squares need to be real gstSquare shapes so they render and can be described like the other figures. Turning those twelve plain rectangles into shapes moves the totals to 157 shapes and 19 plain elements. That feeds through every per-setting tally: gstSquare becomes 38, and the transparent surface, clear pattern, black fore colour, white back colour, solid outline and constant fields all grow by twelve. Outline widths change more than that. Width 2 goes from 45 to 95 and width 1 from 100 to 62, so besides the new squares, 38 existing shapes get the heavier outline. I expect these are the redrawn triangles and circles, which should read clearly at the same weight. The size tally has to be rewritten whole. Question 35's two count columns become 12 and 12, with gstSquare 12 and sizes 11x9, 19x19, 21x17 and 9x9, 16 outlined figures, and 16 described.

I fix the triangles by size and not with a transform. Question 39's sizes become 12x10, 22x19, 28x24, 33x28 and 44x38, which is close to the height-to-width ratio of an equilateral triangle. Question 51's circles become 11x11, 13x13, 21x21, 23x23, 25x25, 29x29, 33x33, 35x35 and 45x45. The 7x7 count drops from 26 to 25. Their colour make-up stays the same. Both questions get descriptions on every figure, 16 and 18. This ties in with the panel now reading the described figures above the options between the prompt's connectives.

For question 8, the existing test only checks that the marked letter is the only one without curves. A careful solver might try other rules. The aim is that no other common rule singles out one letter, so that the intended answer is the only defensible one. I read the five letters from the picture's title ("Letras …"), strip the spaces and require exactly five. Then, for each rule given as the set of letters it holds for, I count how many of the five satisfy it. If the count is 1 or 4, that rule isolates a letter and the test fails, naming the letters.

The rules I check are odd alphabet position, vowel, Roman numeral, among the first seven letters, left-right mirror symmetry, top-bottom mirror symmetry, one closed loop and two closed loops. The letter sets must be exact. For example, top-bottom symmetry is BCDEHIKOX, and only B has two loops. Data rows keep each rule visible as its own failure. If the current letters fail a rule, the picture and its title need new letters, and the curve test must still pass.

The tests should pin down the new element totals, the full setting and size tallies, the makeUp rows for 35, 39 and 51 including their description counts, and each question 8 rule row. The slot declarations for the new data-driven test also need adding.